On the recurrence editor, the "Next due" caption and the preview beside it overlap: the caption runs past where the preview begins, so its text can be clipped or covered. The caption should show in full, sit level with the preview's first line, and the preview should cover no other control.

In BuildPreview, Label5 ("Next due") is placed at 240 twips with a width of 855, so it ends at 1095. Label6, the preview, starts at 1080, which overlaps the caption by 15 twips. Label5 also has no alignment set, so it uses QLabel's default, which centres vertically. Next to a preview that shows one hour per line, that centring would leave the caption out of line with the top row. I will widen Label5 to 915 and align it left and top. Label6 will start at 1200 and narrow to 3135, which keeps its right edge at 4335 so it stays clear of the Save button at 4440 and leaves a small gap after the caption.

I am shifting the preview rather than shrinking the caption, because the caption has to keep room for its last glyph. The test should check that the preview intersects none of Frame5, Command1 or Label5. It should also check that the preview's height equals kPreviewHours line spacings and that the window grows taller than the design height while still containing the preview. The 255-twip height set here will not satisfy that check, so the code that resizes Label6 and the form probably still needs a look.